The scripted-stream test helper can only feed bytes into a plain socket. Tests and fuzz targets have no way to drive a connection that uses a TLS handler through its handshake with a named host. They need this so the secure receive path gets the same scripted coverage as plain reads.

Today OpenScriptedStream builds a socket pair and writes the scripted bytes into one end. It then shuts down that end's sending side, closes it, and calls connection.OpenOnSocket on the other end. The connection then reads through its real receive path. OpenOnSocket is being extended to take a host and a timeout, so that a secure handler put in place with SetIOHandler can run its handshake with that host. The helper has no way to pass the host along, so a TLS connection can't be exercised through it.

I'm adding a defaulted host parameter, an empty std::string, and forwarding it to OpenOnSocket. Existing callers stay unchanged, and plain-socket use behaves as it does now. I'm leaving the timeout at its default of 0, which means no limit; probably nothing needs it here, since the scripted input is complete and its sending side is already shut. The header comment has to say that, with a secure handler, the input is what the server sent during and after the handshake. It also needs an include for <string>. A test should pin down two things. A plain connection with no host reads as before. A truncated or garbage handshake fails cleanly rather than hanging.